The adjustment session has several gaps against the expected behaviour. The channel item should list only present channels within the channel count the radio reports, and should show channel 1 alone when that count is zero. Reconnecting should redisplay every converter reading, even unchanged ones. LVA auto-adjust should report failure when the target equals the reading at either end of the range, and a button click should abandon a running adjustment with no further writes and no beep. Smaller details also need to match: BAL write order, button states and focus after connecting, Cancel in the dump view, and where the progress bar starts.

Most of this work is about pinning down what the adjust session does. I start from the fixture. The known image holds fourteen channel records, with 3 and 8 absent. I am adding a channel count word at 314 set to 12. That makes record 12 present but beyond the count, so the channel item has to use the count. It should wrap over 1, 2, 3, 5, 6, 7, 8, 10, 11 and 12, which is ten entries with a maximum of 9. Stepping left from 1 should land on 12. The session probably scans records for presence without checking the count, so the scan needs to stop there. When the count is zero, there is a question of what the list should do: stay empty or keep a fallback. I want it to hold channel 1 alone, leaving the selected channel at 1 and the maximum at 0. A second rig built from the same image with the count cleared covers that case.

The LVA bisection needs the most care. A target that equals the reading at the low end is already treated as out of reach on RX: after 0, 255 and the old value 114, the line gets "(Auto Adjust Failed)". The same has to hold at the high end, so TX with its target equal to the 255-end reading should write 0, 255, then restore 180 and show the same failure text. The check has to compare against both ends, not just one. I also want every wake during a run to be 501 ms, so the 500 ms wait is confirmed per value. A click on cmd00 in the middle of a run has to cancel it, so that no further value goes out and no beep sounds. The beep count stays at 4, and at most two sub 06 values get sent. That probably means the click handler has to clear whatever state drives the adjustment loop.

BAL is unusual because it carries copies. One step should send sub 11 with its Mid copy on sub 12, then sub 11 with its W copy on sub 10, then sub 11 alone. Bytes 67 and 81 should both end at 129. ModN already follows this pattern, so BAL should share that path and not get an ad hoc one.

Reconnecting is a display issue. The readout list probably rewrites only the lines whose values changed since the last read. That is right during reload, but a fresh connection has to repaint everything. After a second Connect, the SQL line must read "SQL Lev:  2:02h:  0.78%" even though that value did not change in between. Resetting the cached readings on connect seems cleaner than forcing every later read to repaint.

The rest are small state details. After connect, both cmd00[1] and cmd00[2] should be enabled and the console list should get focus. In the parameter dump, cmd00[2] should be both default and cancel, so Escape closes it. The progress bar's first shown value should be 0, not the first step. The Power(L2) line should already read 154 after the first settled step. The BPF T1 wait after E8 should be 200 when the sweep finishes.

Other test files move with this. The console tests change a step pattern and drop a couple of cases, the EEPROM tests fold the power and mode checks into the channel-line tests, and the form-layout test builds the D/A placeholders more compactly. None of these should contradict what I'm fixing here, but I still need to look at them when I touch console and EEPROM code.